The "Mixer" menu item opens the desktop mixer application. When no mixer application can be found or started, it does nothing, so the user gets no feedback at all. When nothing opens, the window should show an error message saying why and what to install: the pavucontrol package, or alsa-utils together with xterm. On the simulated bench, which has no mixer to open, the message should say that instead of suggesting packages. A successful launch should stay silent. The form test should cover all three cases.

Today mix1Click calls LaunchMixerApplication and throws the result away. The test's fake launcher returns false and carries the comment "the result is ignored". The test also checks that no error comes out. So the silence is locked in by the test: a machine with neither pavucontrol nor alsamixer with a terminal gets a menu item that does nothing. The fix in the form code is to return early when the launch succeeds. Otherwise it throws an Exception, which the window's error handling turns into a message. The wording depends on whether the installed sound card is the bench. I am choosing the bench from the card's name() rather than adding a new flag, because that needs nothing new in the platform interface.

That choice reaches into the test. The fake card's name() comes straight from the bench's name, so the test could never reach the ALSA text. I am giving the fake a cardName string. name() returns it when it is set and falls back to bench->name() when it is empty, so the other tests keep their current behaviour.

The test becomes a table of three rows: a started launch on "alsa" with no message, a failed launch on "alsa" with the package advice, and a failed launch on "bench" with the simulated-workbench text. The fake launcher returns a captured flag, so one form can go through every row. Before each trigger I reset the launch counters and clear errors_, and SCOPED_TRACE names the row so a failure points at the right case. For each row the test checks that the card's launches and the launcher's own counter are each one, so the card still drives the launch and the injected launcher is still called.

The expected strings in the test end with a period, but the thrown texts have none. So I am assuming the error path appends the full stop before a message reaches errors_; that needs a look when I run it. The comparison is exact, Czech diacritics included, so the source and the test must both be UTF-8. Also worth checking is that platform::hasSoundCard() guards the name lookup, so a failure before any card is installed still gets the ALSA advice and does not crash.